Two test files each carry their own private copy of the same helpers for reading a file's bytes and writing bytes as a whole file. That duplication invites drift. The tests should share one definition from the common test-support code, with unchanged behaviour.

The save test and the settings test each define readFile and writeFile in an anonymous namespace. Both bodies are identical. readFile opens the path read-only and returns readAll, or an empty QByteArray when it cannot open. writeFile opens write-only and succeeds only if the number of bytes written equals the buffer's size. The only difference is the parameter name, text versus bytes. The testsupport namespace already holds runProcess and runScript, so file helpers belong beside them. I'll declare both there with short comments on their contract, define them with a QFile include, and keep the bodies exactly as they are. That way no test changes meaning.

In each test I'll include processrun.h and swap the local copies for using-declarations. The call sites then stay untouched, which is less churn than qualifying every call. Those tests may still include QFile for other reasons, so I won't drop it blindly. Nothing new needs pinning down, because the existing save and settings tests cover these helpers through their use.